Molecule previews stall for seconds when a structure contains a very large ring, around a hundred atoms, as fuzzing turned up. The preview should come back quickly for such molecules, and ordinary molecules, including typical macrocycles, should keep being laid out the way chemists draw them. A single odd input should not freeze the preview.

Today DrawMolecule takes a global lock, sets RDDepict::preferCoordGen to true unconditionally and calls compute2DCoords. CoordGen draws rings and macrocycles nicely, but its macrocycle builder takes seconds on rings of about a hundred atoms. The existing kMaxDrawnAtoms cap of 250 does not help, because such a ring fits well under it. RDKit's own depictor lays out these rings in milliseconds. So instead of refusing the molecule or lowering the atom cap, which would hide legitimate drawings, I keep CoordGen for normal rings and fall back to RDKit's layout only when the largest ring is too big.

I'll add a LargestRing helper that scans the atomRings from mol.getRingInfo(), plus a kMaxCoordGenRing threshold of 30. The flag then becomes whether the largest ring is at most that size, so rings of exactly 30 still use CoordGen. The flag is global, and it is still set under the same mutex right before the call, so each drawing sets it fresh. I need to check that ring info is already perceived on mol at that point, probably through sanitisation, or the count could come out empty. A test should time a molecule with a roughly hundred-atom ring and assert it draws quickly, and also check that a small-ring molecule still renders.